The serial port name and line-settings parsers each return their own one-off result shape. One has a portName field and the caller must test it for emptiness. The other has an optional settings field. Every other fallible call in the code returns the common value-or-error result, so callers here need special handling. The two parsers should report success and failure the same way as everything else.

Today serialPortName returns SerialPortNameResult, and callers detect failure by checking portName.isEmpty(). parseSerialLineSettings returns SerialLineParseResult, with an optional settings member that callers test and then dereference. Meanwhile clockPortName and tryMonitorPort already use ValueResult<T> with ok, value and error. That is why clockPortName has to copy fields from one shape into the other. I will make both parsers return ValueResult, of QString and of SerialLineSettings, and drop the bespoke types. That is better than adding an ok flag to each old struct, because callers can then use the boolean test and .value just like elsewhere.

Every caller has to switch: the clock port lookup, monitor port checks, PortSink::open, openAntennaPort, AntennaPort, and the port-settings form. Places that only read the name, such as syncPortRow and save, can keep testing value.isEmpty(), provided a failed ValueResult leaves value empty. That needs checking. The tests should pin result.ok for parsing and result.value for both functions, and also confirm that error stays non-empty exactly when the port name comes back empty.